The C++ sources don't match the project's formatting style. Braces sit on their own lines, one-line multi-statement functions are crammed together, comment and initializer columns are uneven, and some wrapping is odd. Bring the code into one consistent style so diffs stay about behaviour, not whitespace.

In this syslog time test, the `whole` DateTime in CanonicalTextReadsBackToTheSecond is wrapped after the minutes argument, with the seconds argument carried onto a second line. The `value` call just above keeps its wrapped form because it has the extra milliseconds argument. `whole` has one argument fewer and fits on a single continuation line after breaking at the assignment. That is how a formatter with our column limit would lay it out, so I match it here. Elsewhere the same pass moves function braces onto the signature line, indents case labels under switch, puts one statement per line in the Value factories, and realigns trailing comments and table initializers.

This is purely a layout change. The arguments, the ASSERT_DOUBLE_EQ check and its message stay the same, so no new test is needed. The existing test should still pass unchanged.